Opening a table does not tell the user when positioning at its first record fails. That error stays pending and surfaces later, or never. Also, the record dialog sub-commands are rejected as unknown. The wanted outcome: opening warns about a failed move to the top, the dialog sub-commands dispatch like the others, and other source files can report pending database errors.

Today `ReportDatabaseError` sits inside the file's anonymous namespace, so only this file can turn a pending `gDatabaseError` into an error or warning. The record dialog code in another file needs the same reporting. So I close the anonymous namespace just before that function, reopen it right after, and declare it in the shared header with the other sub-command helpers. The header comment says that once the error is reported, none is pending.

In `DbOpen` we report after `BeginWriting` fails, but `opened.Move(TableMove::Top)` can probably leave a new error pending that nobody reports before the record count is returned. I add a warning-level report after the move. It is cheap, because `ReportDatabaseError` returns at once when `DatabaseErrorPending()` is false. `FindSubCommand` also has to search the dialog table. That table comes last, so if a name also appears in an earlier table, the earlier row wins. The names need checking for clashes. A test should show that an open whose move to top fails gives a warning and still returns the count, and that a dialog sub-command name resolves.